A login today can put a user name, password, host, firewall user name or firewall password on the wire even when the value holds a CR, LF or NUL. Such a value can split into an extra command line, on a direct login or through any firewall's command script. The site's custom commands are sent one line at a time, so a bad later line leaves the earlier ones already sent. Any such login or script should be refused with the line-break status before anything is sent, or before connecting at all. Firewall scripts should also hide password values in the command log wherever they appear.

At present, run_script clears kinds_mask and returns status_not_connected when not connected. It then walks the script text, cutting lines at CR, LF or CR LF and skipping empty ones. For each line it works out command_kind and goes on from there. It probably sends each line as soon as it reaches it. So if a later line holds a NUL, or a filled-in value brings in a break, the earlier lines have already gone out. The firewall script probably has its placeholders filled in over the whole text before it is cut into lines. That would let a value holding a line feed turn into a line of its own.

My plan is to build every line of a script first, as a pair: the text that is sent and the text that is logged. Only then is anything sent. The script is cut into lines before any placeholder is filled, so no value can start a new line; a bad value stays inside its line. After that, one check over all the lines finds any CR, LF or NUL that is left. The whole login or script is then refused with status_line_break, before the connection is opened. Custom commands are checked together with the login, so a bad custom line also stops the login before connecting.

For the log I fill the same line twice. Once uses the real values. Once uses a table where %password% and %firewall_password% stand for stars of the same length. I could instead search the filled line for the password text and blank it out. But a short password can match other text on the line, and the search would miss nothing but would hide the wrong things. Filling from a second table hides exactly the placeholder's value, wherever it stands, for example inside "SITE %password%/%FIREWALL_PASSWORD%@%host%". Placeholder names are matched regardless of case, since shipped and user scripts mix cases. The existing PASS and ACCT masking in send_command still covers typed lines. I still need to check that it handles leading spaces and tabs.

On the edge cases: NUL has to be refused just like CR and LF. Payloads can be given with set_bytes, so an embedded zero must survive as far as the check. A refused run_script must leave kinds_mask at 0 and must not drop the connection. Bare CR, bare LF and CR LF must all be refused. A direct login sends only the user name and password. Firewall types 1 and 2 in the shipped phrases 448 and 449 do not use the firewall credentials, so those fields are not tested for them.

The tests should cover these points. For every route (direct, each shipped script 447–450, and two scripts of my own) and for every field that route sends, each payload should give status_line_break and leave logged_in at 0. The server should see zero connections and no lines. There should be exactly one error log entry, "[501]\r\n", and no command log entries. A custom-commands value with a NUL should stop the login before connecting. run_script on a connected session, given a bad middle line, should send no lines, keep connected at 1 and return mask 0.

For the logging, a script mixing SITE LOGIN, ACCT, SITE with passwords inside, an indented PASS and a tab-separated PASS should put the real values on the wire and stars in every password position in the log. The host and user name should stay visible. I also want the send-side masking table widened, and rename and delete tested with NUL and CR LF in their names, so that every path into the control connection applies the same rule.